The continuation backslashes in the VELTO_REQUIRE test macro no longer line up with the column the project's formatter expects, probably because the configured line width is wider now. Running the formatter rewrites the header. Realign the macro so formatting checks pass cleanly with no change in behaviour.

VELTO_REQUIRE wraps a check in do/while. When the condition is false it reads VELTO_REQUIRE_ALL from the environment. If that variable is non-empty and does not start with '0', it calls FAIL() with the "missing:" message and the suffix "(VELTO_REQUIRE_ALL is set)". Otherwise it calls GTEST_SKIP() with the "missing:" message. The logic is fine. What's off is the trailing backslashes: they sit at an earlier column than the formatter now pads to, probably because the column limit was raised. A formatting check would flag this header, or a format run would rewrite it as noise in some unrelated change.

I'll reformat only, pushing every continuation backslash out to the new alignment column and leaving the macro's tokens and messages exactly as they are. I could shorten the lines or restructure the macro, but that risks changing behaviour for no gain. Nothing new needs testing. The existing tests that use the macro should still skip or fail exactly as before, and a formatter dry run over the file should now report nothing.